Several problems remain in the serial port class on Linux. An evTxEmpty event can be lost when a new write starts just as the event thread finds the output queue drained. DSR output flow control is accepted as a setting but never held back a write. If the event thread's wake-up descriptor cannot be created, the open still succeeds, and a port without modem lines could then never be closed. Closing while a batch waits for hand-over still runs that batch, which turns lamps back on that the close has just reported off. Each of these should behave correctly.

Today the write path uses two flags. WriteText sets txPending_ and writeActive_, and it clears writeActive_ when the write ends. The event thread waits for txPending_ set with writeActive_ clear and an empty OutQueue, and then stores false into txPending_. If another write runs between that queue check and the store, its txPending_ is overwritten and its evTxEmpty never comes. I will replace both flags with one counter, txSeq_. It is incremented when a write starts and again when it ends, so it is odd while a write runs. The thread keeps txReported_, taken in Start and updated only after it sees OutQueue at zero and txSeq_ unchanged since its earlier read. If the counter moved, the thread looks again on a later pass instead of reporting. OpenPort resets the counter to zero.

Termios has no DSR output flow, so WriteText must wait for DSR itself. The new WaitForDsr samples the line every few milliseconds within the write's time-out and leaves the remaining time for the actual Write. It returns false if DSR stays low for the whole time-out, and the write is then skipped, probably reporting nothing written. A device without modem lines cannot tell, so it sends anyway. Without flow control set, the write path is unchanged.

A failed eventfd is currently ignored. TComThread::Start will return the errno, falling back to EMFILE if errno is zero. StartThread then closes the device and raises CError_OpenFailed. For tests I add a factory that makes the wake-up descriptor fail. In Stop, a waiting hand-over batch is now dropped and the blocked thread released, instead of being run. HandOverWaiting lets tests see that state. Tests should pin down that a write slipping into the drain check still yields evTxEmpty, that DSR held low blocks the write for the time-out, that a failed wake descriptor fails the open, and that closing does not run the pending batch.